When the last Receiver is gone, a bounded queue's sends currently fail as Disconnected even when a slot is free. A sender cannot tell the receivers left, so a send into a free slot should still land. Only a send that would have to wait should fail at once. Separately, a blocking send whose deadline has already passed should report TimedOut instead of parking.

Today BoundedRing::try_send checks receivers_gone_ first and returns Disconnected before it looks at room. That makes the result depend on something a sender cannot observe. I want the outcome to depend only on whether the message can be placed. If len_ equals capacity_, the send returns Disconnected when receivers_gone_ is set and Full otherwise, handing the message back either way. If there is room, it calls push_locked as usual. Since send loops on try_send and only parks after a Full result, it inherits this rule without changes. Capacity 0 is probably handled by a different path and still needs a look.

In send, I am adding a has_expired(deadline) check after a Full attempt and before registering, so an expired deadline returns TimedOut with the message. The same check goes into ChannelQueue::recv and select. The header docs and the disconnection test need updating. The test should fill the free slots with Sent results and then expect Disconnected with the message returned.